Today only the toolbar buttons check whether the document's lock leaves their command on. The menu items reached through their keyboard shortcuts or submenus, such as Ctrl+S save and the merge and output entries, can still run while locked. Every locked-off command should refuse on its own, whatever path triggers it.

Right now the `follow` helper in buildControls wraps each toolbar button it is given in a lambda that checks `itemEnabled(item)` before handing the command to `runCommand`. That guard lives only in the button. The menu items that `buildMenus` creates via `addItem` call their commands directly, so a shortcut like Ctrl+S or Ctrl+A probably reaches the command even when the menu state has the item switched off. Disabling the QAction is not enough on its own to rely on.

I'll pull the check into one member, `whileOn(item, command)`. It returns a `std::function` that consults `itemEnabled` at call time, not at build time, because the lock can change after the menus are built. The button helper then reuses it, so buttons and menus share a single rule. Items under a submenu should check against the submenu's own lock (mnuMerge, mnuOutput).

Tests should pin down that a locked command does nothing when reached by its shortcut or its menu item. The import tests need an explicit lock level so their expected calls stay valid.